When the user stops a run while reports are being written, the report stage does not end promptly. It keeps going through every INN, or it keeps waiting for another copy of the program to release the shown list. A stop should end the stage cleanly between INNs. Every report already written should stay in place, with its card links saved to shown.txt. A stop during the wait for the other copy should leave nothing written.

The report stage takes a ReportContext and returns the report files it wrote. While it runs it fills context.figures with per-INN counts. Before writing it takes a lock on shown.txt, and if another copy of the program holds that lock it waits. I want the context's stopRequested callback checked at two points. The first is before each INN is handled. The second is while the stage waits for the lock. When either check sees a stop, the stage sets context.stopped and returns. The run summary can then report that the report stage was cut short and how many rows and files were written.

For the stop between INNs, the INN already finished has to be complete. Its row is in the tab file, the card URL it showed is appended to shown.txt, and its figures are recorded. The next INN must leave no trace at all. Stopping in the middle of an INN would leave the report and shown.txt disagreeing, so I check only at INN boundaries. Stopping inside the lock wait is different: no file exists yet, so returning an empty list with no tab file and no shown.txt is correct.

The tests follow from this. One test stores two cards under two INNs and lets the callback return true from its second call onward, which is after the first INN. It pins down several things: stopped is set, exactly one file is returned, that file holds the header plus the first INN's data line, shown.txt holds only the first card's URL, and there is a single figures entry with one new contract. A second test holds a FileLock on shown.txt.lock and stops at once. It checks that the returned list is empty, stopped is set, figures is empty, and neither file exists.